The Dozaru window gives no way to ask for output that measuring programs such as ImageJ can use. Users want two opt-in choices, both off by default. One writes each TIFF's pixel size. The other writes a float heights TIFF beside each picture, so they can measure without rescaling grey levels by hand.

Today WindowSettings holds the pre-pass choices, level, align and autorange with its percentile. option_words turns a settings value into the word list sent to dozaru.exe. That list is "dozaru.exe", six option words, whichever pre-pass words are on, and then the names. Nothing in the settings asks for scale information or a heights file. I am adding two bools, scale and heights, that default to false like the pre-pass ones. That way a fresh window sends exactly what it sends now. The defaulted operator== picks the new fields up without further work.

option_words then appends "-scale" and "-heights" after the pre-pass words, each only when it is on, and its reserve grows to match. I also need to update its header comment. In the window, two checkboxes go into the left column, so the Image Info panel and the template height move down. Tests should pin the word order when level, scale and heights are all on. They should also check heights alone with no names, the new window size, and that no shown control overlaps another.